In the lines pass, when each line's words count as its own tokens, indexed search can give different finds from reading every text whole. This happens when a line ending in a hyphen, such as "zeb-", falls just before a restart point. Indexed results must match whole-text reading.

Today Gather starts each stretch one restart point before the first candidate (from is first − 1 unless first is 0). That reach-back exists because, under the end-hyphen rule, a word can begin on the line before a restart point. When LineWordsAreTokens holds in Pass::Lines, though, every token's word lies in its own line. Reaching back then lets the previous line's end hyphen carry over into the token's line. The words read then probably differ from a whole-text reading, and finds such as "zeb" go wrong. So I start at first in that case and keep the reach-back everywhere else.

I compute the condition once in the constructor as a const member wordsInOwnLines_, declared in the header. It follows pass_ in declaration order, though it reads the pass parameter rather than pass_, so that order is not required. For the test, I add long lines where "zeb-" often precedes a restart point and search for "zeb", checking that the lines pass still equals whole reading.